Under libFuzzer, the game's fuzz harness reruns whole inputs for its leak check. The cause is that an input which reads more pictures or sounds than the input before it ends holding more framework-heap blocks than it started with. The repaint areas a closed screen leaves behind are also only given back by the next input. Every input should end with about as many blocks as it began with, so the leak check stops replaying ordinary inputs. Bringing the pictures back after this must not cost a full file read and decode each time.

The RunningGame wrapper restores one started game for every input. When an input ends, it deletes the save and undo, releases hidden forms, checks that no persistent objects are left, and lets sounds play out for up to SoundTicks ticks. It leaves the resource cache alone. Pictures and sounds an input loaded stay cached, and the battle screen is the only thing that empties the cache, when it opens. So an input that touches more resources than the one before ends with more blocks taken. libFuzzer treats that as a possible leak and plays the input again. The repaint areas left by a screen closed near the end of an input work the same way: they are freed during the next input's Update, so their blocks also move from one input to the next.

My fix is to call application->Update() before the persistent-object check, so the pending repaint is done inside the input that caused it. Then I empty the cache with ResourceCache::Current()->UnloadAll() after the sound ticks, once sounds have stopped using their data. I also empty it at the end of the start-up path, so the first input starts on an empty cache too. Another option would be to warm the cache once and keep everything loaded, but then the number of blocks held still depends on which inputs came first. Emptying the cache every time is the only approach that doesn't depend on input order.

The catch is cost. Reading every picture again after each input means decoding files again. So I hold a KeptPixels member for the life of the process, a PixelKeeper that stores pixel copies outside the framework heap. Bitmap::Reload still reads the header, which identifies the picture and its scale, and then asks the keeper to restore the pixels. If the restore fails, Reload reads the file and hands successful reads to the keeper. AdoptPixels refuses a copy whose byte count doesn't match the new block, and in that case the file is read instead. Reads that fail are never kept.

The tests should pin down several things. A kept copy gives pixel-for-pixel the same result as a file read, for indexed, scaled, 565 and 8888 formats. After an UnloadAll, the pixels come back without a second pixel read, but the header is still read. A restored bitmap counts toward the cache total like a read. A short copy falls back to reading the file, and a failed read is not kept.